Levels play with no visible engine or boost flames, no ship explosion, and no moving starfield behind the ship. The game needs the particle effects and the space backdrop wired into play. Starting a new level should give a fresh starfield that follows the player's star-motion setting, and should not carry over flames or explosions from the previous mission.

Today LoadLevel in TMissionLoader copies keys, resets mission state, rebuilds Game.Messages and creates the ship. It never builds a space backdrop and never touches particle effects, because the game has no global explosion system yet. That system is coming in as a global, created in CreateGame, stepped by the fixed-tick VelaTimerProcess and drawn in LoopGame. Once it exists, a level load has to clear out whatever the last mission left burning. A dead ship's explosion or its engine emitters would otherwise linger into the next level. So on each load I create Game.Space fresh, set its StarMotion from Settings.Space, and call StopMissionEffects on Explosion before CreateShip. Rebuilding Space per level is simpler than resetting its state by hand.

Explosion can be null in tests that never create it, so the call needs a guard. LoopGame also checks that Space and the ship exist before running the backdrop. Tests should confirm two things: the ship explosion follows the wreck, and the engine and boost emitters are stopped once the ship is destroyed.